When the post-processing step computes more than one peak parameter group for the same zone (statistical moments, contour parameters, frame parameters), each group checks the X/Y arrays again. The contour and frame groups also each search for the peak maximum again. The arrays are the same every time. I want one signal to be checked once and shared by all the groups the step computes. Each group must still give exactly what its standalone call gives, with the same errors, and a failure in one group must not stop the groups that do not depend on it.

Today GetStatMoments, GetPeakContourParam and GetPeakFrameParam each start with a TFloatCheck guard and CheckSignal on the raw spans, and the contour and frame functions then call FindPeakMax. TAlgPostPeakParams::ProcessData calls them one after another on the same sorted X and Y, so the validation runs up to three times and the maximum search up to twice. I plan to add a small TPeakSignal class that runs CheckSignal once in its constructor and keeps the X and Y pointers and the last index. It will expose StatMoments, ContourParam and FrameParam, and the three free functions will become one-line wrappers over it. That keeps both paths running the same code. I prefer this to passing a precomputed TPeakMax into the free functions, because that would push the maximum's lifetime and its error handling out to every caller.

The maximum is found lazily and cached in a mutable optional, stored only when FindPeakMax returns. If it throws, for example SPeakMaxOnFirstPoint on a falling signal, nothing is cached. A second call then throws the same error again, so each group that needs the maximum fails on its own, while StatMoments still works because it never uses the maximum. The signal keeps raw pointers, so the arrays must outlive it and stay unchanged. In ProcessData that holds because X and Y stay alive for the whole call. I will skip building the signal when no group is enabled, so a zone with nothing to compute is not checked at all. I will also rename the misleading local WDx to W in the central-moment lambda.

The test should compare every field of each group with its standalone call, on a Gaussian and on a skewed signal. It should call ContourParam twice to exercise the cached path. For the falling signal it should check that both contour and frame throw SPeakMaxOnFirstPoint while the moments still come out. It should also check that the constructor itself raises the size-mismatch and invalid-float errors.